The schedule benchmark counts heap allocations per call by replacing the global operator new and the C malloc, calloc and realloc in its own source. The surface monitor benchmark now also has to report the heap allocations of a controller tick, and copying the counting code into it would leave two definitions of the same interposers to keep in step. Both benchmarks should count allocations the same way, including those made by C libraries such as ICU, and each should report them through its own counters.

Today the schedule benchmark interposes malloc, calloc and realloc as C functions that bump an anonymous-namespace atomic `allocations` and forward to the glibc `__libc_*` entry points. It also replaces operator new, operator new[] and the plain and sized forms of operator delete, all routed to `__libc_malloc` and `__libc_free`. Because the counter lives in an anonymous namespace inside this translation unit, no other benchmark can read it. The surface monitor benchmark now needs the same count to report the allocations of a steady-state tick, and it reads `allocations.load()` directly.

I am moving the whole block into a shared `bench/CountedAllocations.hpp`, and both benchmarks include it. The alternative the code suggests is to duplicate the interposers in the second benchmark. That keeps two copies that can drift apart. For example, one copy could count calloc and the other not, and then the two "allocs_per_call" numbers would not mean the same thing. The header has to expose `allocations` under a name that both files can use unqualified. The replacement functions must exist only once per executable. That holds as long as each benchmark is its own binary, which I still need to check in the build files. Otherwise the definitions need inline linkage or a separate source file. The now-redundant includes of `<atomic>` and `<new>` in this file can stay for now.

A check should pin down that the schedule benchmark still reports zero "allocs_per_call", since that is its purpose. It should also confirm that a known allocation is counted through both new and malloc, so a header that silently stops interposing cannot go unnoticed.